In the recipe editor, when I pick a new amount in the amount list and have not yet left the list, the history may still be empty. In that case Undo should be offered and Ctrl+Z should take the pick back: the old amount shows again, the window is not marked as changed, and Ctrl+Y brings the picked amount back. The step should appear in the history as "Set Amount". A fresh change should be as easy to take back as one that has already been stored.

The amount chosen in cboAmount is only written to the ingredient line when the list is left. Until then the line's Amount still holds the old value. Undo availability probably follows the undo stack alone, so with an empty stack mnuUndo stays disabled. Ctrl+Z inside the combo then probably has nothing to act on, and the visible pick cannot be taken back through the usual path. The cause is that the editor's pending, not-yet-stored amount is invisible to whatever decides whether Undo is possible and what it does.

The code itself suggests one easy alternative: store the amount on every change of the current index. I don't want that. Each arrow press would become a step, and the deliberate "stored when the list is left" behaviour would be lost. Instead, Undo should count a pending amount as something to undo. Triggering it should first store the pending amount as a "Set Amount" step and then undo that step. The net effect is one step in the history, with the index back at 0. After the undo the stack is back at its clean point, so the window must not show as modified and Undo must be disabled again. Redo then restores the chosen amount both in the line and in the combo's text.

Two edge cases need care. Storing the amount may move focus, so Redo should work from whatever widget has focus. The enabled state of mnuUndo also has to be refreshed as soon as the combo's text differs from the stored value, not only when the stack changes. The test should pin down each of these: Undo enabled before any step, the line's Amount unchanged while the pick is pending, the step count, index and text after Ctrl+Z, the combo showing the old text, the modified flag, and the values after Ctrl+Y.